Every preview refresh writes the preview file with the same wait for the disk that a real save needs. That makes each refresh slow, even though the file is thrown away at the next refresh. The preview write should skip that wait and keep the other write guarantees. Saving real documents must stay exactly as durable as it is today.

WriteDocumentFile and WriteFileAtomically write to a temporary file and rename it over the target. Going by the header's promises, they probably flush the bytes to disk before that rename, and they do it on every call. That is right for a saved document. The preview file, though, is rewritten on every RefreshPreview while Check1 is checked and the next refresh replaces it, so waiting for the disk there only adds latency. I considered a separate preview-only writer, but that would duplicate the temp-file, rename and encoding-check logic. A Durability parameter, defaulting to Synced, keeps every existing caller unchanged and lets the preview ask for Unsynced.

The implementation has to skip only the sync. The temp file, the replace-not-follow behaviour at the path and the early EEncodingError must all stay. RefreshPreview passes Unsynced, and so does the benchmark, so that it measures what the editor actually runs. A test should check that an Unsynced write still leaves the old file whole on failure and produces identical bytes.